When an event's notes are huge, as happens when a quick capture grabs a whole document and the notes run to millions of characters, resting the mouse on that row in the event list should still show a hint at once. The hint should show the beginning of the notes, as many lines as fit on a screen, and end with "…" so it is clear that more follows. This should hold whether the notes are many short lines or one endless line of words. Short notes must still appear in full, with no ellipsis.

The list's hint for a row is the notes as plain text, served through the model's Qt::ToolTipRole for the event column. The test checks that it starts as "<p>…<br", so the hint is probably built by escaping the notes whole and turning each line break into a break tag. With millions of characters, that work and Qt's layout of the resulting tooltip probably stall the UI for a long time. The tooltip would also be far taller or wider than any screen, so most of it could not be read anyway. The cause is that the hint text has no bound.

The file already tests wrappedLines, which breaks text into lines, wraps long ones and ends the last line with an ellipsis when text remains. I would rather feed the hint through that, with the tooltip font and a sensible width, than cap the notes at a fixed character count. A character cap would give either a thin sliver of many-line notes or a screen-wide run-on of one-line notes, and it would not mark the cut at a line. The helper has to stop scanning once it has enough lines, so that a 3,000,000-character input costs no more than a short one. I need to confirm that it does.

The edge cases are CRLF line endings, a single line with no breaks that must wrap by words, and short notes with a trailing CRLF, which must not be read as remaining text and get a false ellipsis. The test should pin down all three. Many-line notes keep "Line 39" but drop "Line 40" and carry "…". One-line notes stay under 10,000 characters, contain "word0 word1 word2" and carry "…". A two-line note shows no ellipsis. Alongside it, a benchmark should time the ToolTipRole data at 50 and 3,000,000 characters.